The tests for replacing files atomically and for the store of kept versions only build on POSIX. They pull in POSIX headers unconditionally, call stat, mkfifo and symlink, and turn names into text with a conversion that is lossy on Windows. So the suite cannot run there at all, although replacing files and keeping versions should work on Windows too. I want these tests to build and pass on Windows. Everything that is portable should run on both systems, and the order of flushes Windows really uses should be checked. The POSIX behaviour must still be tested as it is today.

Today the file includes fcntl.h, grp.h, poll.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h and the rest with no guard. StatOf calls ::stat on a path's c_str(). Several tests depend on POSIX ideas: writing through symbolic links, keeping mode and owner, group membership, FIFOs, sockets and device nodes. None of that compiles with MSVC or means anything there. The helper Others, which lists leftovers of a replacement, turns each name into text with filename().string(). On Windows that goes through the active code page, so it can mangle or reject names.

I'll split the file instead of forking it. The POSIX headers, StatOf and the POSIX-only tests go behind #ifndef _WIN32. Each guarded block of tests gets a comment saying WindowsFilesTest covers Windows's own links, attributes, devices and pipes; I still need to check that it really does. The portable tests stay common to both systems: the patched copy across blocks, the all-or-nothing batch, and the store listing by folder. gtest moves above the guard, since it is needed everywhere. For names I include storage/PathBytes.h and make Others use PathBytes. That gives UTF-8 on Windows and raw bytes on POSIX, which matches the byte-string names the tests expect. It also matches the TempFolder operator/ contract that names are bytes, UTF-8 on Windows.

The batch test records the order of flushes and renames. On POSIX it expects one "flush files", one "flush backups", the two backup renames, another "flush backups", then the two file renames. Windows cannot flush a whole file system, so it flushes each file and then each version as it is added. That gives "flush file" twice, "flush backup" twice, two backup renames and two file renames. I'd rather pin that sequence under #ifdef _WIN32 than loosen the check for both systems. The order is the point of the test: a kept version must be on disk before anything is renamed over it.

The naming test uses "new\nline %41 \xff.bds" on POSIX. Windows accepts neither a line break nor arbitrary bytes in a name. So on Windows the odd name becomes a std::wstring holding characters outside any single code page (☺ and Ω), written via PathBytes(odd). Because odd is then a wstring, folder / odd no longer fits TempFolder's std::string operator. I join with folder.path() / odd instead, which works for both types. The check that kept[0].original.filename().native() equals odd still holds, because native() is wstring on Windows. The reason "Save\nAs" stays, since it is content, not a name. The tail that names the folder through a symlink stays POSIX-only.

In the patched-copy test I'll keep the Status in a variable and stream patched.error() into the ASSERT. If it fails on Windows, I see why instead of a bare false. Elsewhere, TempFolder needs its operator/ defined out of line for the UTF-8 conversion. The CLI and demo programs also take their arguments through the same byte conversion, so names behave the same everywhere.

The tests should pin down several things. Leftover listing must handle non-ASCII names on both systems. The Windows flush order must be exact. A name outside any code page must round-trip through the store's listing unchanged. The existing POSIX expectations must not weaken.